The C++ sources in this library are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line loop bodies and case labels are laid out differently from file to file. Access specifiers, include order, trailing-comment alignment and blank lines also vary. This makes diffs noisy and reviews slower, and contributors cannot tell which layout to follow. I want the sources brought to one consistent, mechanically enforceable layout so future changes carry no whitespace churn. Behaviour, output text and the public interface must stay exactly as they are.

The primer-design file and several others are correct but uneven in layout. Signatures such as TestImposedPrimer, SearchPrimerCandidates and RunPCR_Thread run past the width most of the code respects. The same goes for the ternary that sets the reverse candidate's pos, the complement(target.substr(...)) call and the tab-joined return in DesignResultRow. Elsewhere a call like PrimerPairAmpliconCorrectionScore is wrapped even though it would fit on one line. Single-statement for loops keep their body on the header line in some places. baseCode packs two case labels and a return onto one line. The Ranking class puts public and private flush left, there is a stray double blank line before QueryInfo, and the include list in the matching code has atomic out of alphabetical order.

The cause is simply that nothing enforces a style, so each edit followed its author's habit. Fixing these by hand would leave the problem in place for the next change. So I want to apply one formatter configuration over the whole tree and let it decide. That way the result can be checked automatically and reproduced by anyone.

The rules I am settling on follow from what most of the code already does. I keep a fixed column width. Lines longer than that wrap at argument or operator boundaries, and shorter wrapped statements are joined back. Short if statements such as "if (...) continue;" and short function bodies like kept() stay on one line. Loop bodies always go on their own line. Each case label gets its own line with its statement below. Access specifiers sit two spaces in from the class body. Includes are sorted, trailing comments on consecutive members are aligned, and runs of blank lines collapse to one. One-line functions that overflow the width, like DesignStageLabel and roundHalfAway, are broken into a braced body.

The edge cases are about meaning, not appearance. String literals must not be split or altered. The InputError messages and the info lines such as "Found ... Forward primer" and "  Reverse primer", with its two spaces, must keep their exact text; only the places where the "+" concatenations wrap may move. Reordering includes is harmless only if no header depends on another being included first, and atomic is a standard header, so moving it is fine. A trailing comment after a wrapped argument list, like the one on the pass-table vector, lands after "0);". That reads awkwardly but is still correct, so I accept it rather than hand-edit around the formatter.

Beyond the sources themselves, the formatter configuration needs to live in the repository. The other C++ files should be run through it too, so that no file keeps the old layout. It would probably be worth having the build or CI check formatting, but that needs a look at how the project is built. No identifiers, signatures or control flow change anywhere. Every edit is whitespace, line breaks or include order.

For testing, the existing suite should pass unchanged, and the design and PCR outputs should be byte-identical before and after on the same inputs. That includes the DesignResultRow text and the ConstructPrimerGeneralInfo text, since those are the spots where long concatenations were rewrapped. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down from here on.